The batch tool tests break for reasons that have nothing to do with what each test is about. The import-options test compares whole TSV record lines, so any change to how the postcode column is reported breaks every case, even though that column has rules of its own. The label checks look for a full name on a page, but a name wider than its small cell wraps and is not found as one word. I want these tests to check only what they are meant to check. Coverage should also show that the address option may name the same column as the recipient.

Right now `ImportOptionsShapeTheRecords` builds each expected record as one string: index, name, postcode, address, joined by tabs. It compares that string with `o.lines()[c.line]`. So every case depends on the exact postcode text, and the postcode is exactly the column whose handling has separate rules. The test's job is to show that `--start`, `--end`, `--recipient`, `--postcode` and `--filter-line-breaks` pick the right rows and columns. Bundling the postcode into that check makes the test fragile, and a failure points nowhere useful.

I will split each line on tabs and check the parts on their own. The line must have 4 cells. The first cell must be the 1-based index, `c.line + 1`. The second must be the expected name and the fourth the expected address. I leave the third cell, the postcode, unchecked here; it belongs in a test of its own. That means the case struct carries `name` and `address` instead of one `expected` string. The header case, started at row 1, then expects "姓名" and "地址". The remapped case, with `--recipient B`, expects "310000" in the name slot.

The `--end 1` case yields zero records, and the old code handled it with an `if (c.count > 0)` guard. I will replace that with an early `continue` when the count is zero, so the cell checks never index an empty list. The `ASSERT_EQ` on the cell count keeps a short line from causing an out-of-range access. I compute the joined options string once as `what` and attach it to every assertion, so a failure still names its case.

I also want a case for `--address A --end 2`, where the address points at the same column as the recipient. Both the name cell and the address cell should read "张伟". One column may serve two roles, and the test should show that the tool accepts this and fills both. I will add a comment on the case table saying the postcode column has rules of its own, so nobody adds it back to these cases.

In `LabelsFillSheetsAcrossThenDown`, the second-sheet check searches page 2 for "黄敏" and labels it record 8. The claim I really want is that the second sheet begins where the first ends. The message for the new check says record 7, "赵磊", starts the second sheet, so I will look for that name on page 2. This probably depends on the sheet holding six labels, which the preceding checks on rows should agree with; I still need to confirm that layout. In the `--items name` run the cells are small, and a name wider than its cell wraps. Text extraction may then split "张伟" into pieces, so I will look for "张" alone and say in the message that wrapping is expected. The check that "西湖区" is absent still shows that only the name item is printed.

Whatever I change here, the tests should still fix the row range, the column mapping, the index numbering and the sheet break. They should stop depending on how the postcode is shown and on whether a wrapped name comes out of the PDF as one word. Any code change that lets two roles share a column, or that changes postcode output, has to agree with these expectations, and I will check it against them.